Checking templates against a firmware image with --firmware loads the entire dump into memory, and it refuses any image over a fixed size cap. The check should work with a firmware image of any size, reading only the bytes that the template lines refer to.

Right now readFirmware reads the whole file through patch::readWholeFile, capped at kMaxImageBytes (1 << 30). It stores the bytes in FirmwareImage::bytes, and view() hands a string_view to FirmwareCheck. The comparison only needs the image size for the bounds check and its message, plus the few bytes at each line's address. Holding the file just to slice out those bytes is wasteful, and the cap rejects larger dumps for no reason.

I'll keep a shared_ptr<QFile> that is opened once. FirmwareCheck gets a size and a read callback, and the string_view constructor stays, wrapped around a callback, so existing callers and tests keep working. FirmwareImage::check() builds a FirmwareCheck whose lambda seeks and reads. The pointer is shared so that copies of FirmwareImage, and the lambda, keep the file alive. compare now uses m_imageSize for the bounds check. It also needs a new failure path for a short read or a failed seek, which reports that the image could not be read at that address. The no-image case in checkFile passes an empty view.

Tests should confirm that out-of-range addresses still give the same message, that matches and mismatches behave as before, and that a read failing through the callback gives the new reason.